Each instrument-reader test fixture (the scans, CAD4, Xcalibur and Vosket readers) repeats the same setup. Each one writes the input lines to a file in the test directory, reconnects unit 1 to it and fills in FILEINFO's name, full name and format. Each one also carries its own copy of a helper that runs a call and reports the program's exit status, or -1 when the call returns. The fixtures should share one version of this setup so they cannot drift apart, and so that new reader tests are quick to write. What each test checks must not change.

Right now the Xscans fixture derives from kvtest::FileTest and does all of open_file itself. It closes unit 1, writes the joined lines to "scans.p4t" under dir, and asserts that open_read on unit 1 returns IOS_OK. It then sets FILEINFO.IN_FULLNAME, IN_NAME and IFORMAT to 4. It also defines a static template `ends` that runs f, returns e.status when an rt::ProgramExit is thrown, and returns -1 otherwise. The CAD4, Xcalibur and Vosket fixtures carry near-identical copies with a different file name and format (7, 3 and 2). Vosket also hand-rolls the CONVERT_FILE try/catch and a working-file dump.

The copies exist only because there was no common base for reader tests. So I'm adding a ReaderTest layer on top of FileTest in the shared test header. Its open_input(name, lines, format) does exactly the close/write/open/FILEINFO sequence. I'm also adding a free kvtest::exit_status template with the same -1 or status contract as `ends`. I'm making exit_status a free function rather than a fixture member because the tests pass it lambdas that call static helpers like header_ok and scan. A free function in the kvtest namespace needs no capture or qualification tricks. The header now needs scan_input.h and runtime/fatal.h for ProgramExit and the later-pass readers.

For Xscans, the fixture switches to deriving from ReaderTest, and open_file becomes a one-line call to open_input("scans.p4t", lines, 4). `ends` disappears, and every call site uses kvtest::exit_status instead. These are the header-fault loop, the missing-DATA-line case, the unknown-standard and unreadable-reflection cases, and the full conversion. SetUp still calls FileTest::SetUp(), which works because FileTest is still an ancestor. I'm leaving the explicit `int status` and its check at the conversion site alone rather than switching to convert(). That test still asserts status == 0 directly. Keeping it keeps the diff narrow.

Ordering is an edge case. Vosket used to write the file before closing unit 1, while the others closed first. open_input closes unit 1, then writes. For Vosket that only matters if unit 1 were still connected to the file being rewritten, which it isn't, since each test uses its own directory. CAD4 prefixes each line with `lead` before handing the shifted lines over, so its behaviour is unchanged. The ASSERT_EQ inside open_input only returns from the void helper, as before. A failed open still makes the test fatal at that point, with the caller continuing exactly as it did with the inline version.

Every existing expectation should be pinned unchanged: exit status 2 for header faults and unreadable reflection lines, 0 for the unidentified standard, and -1 with status 0 for a completed conversion, along with the same transcript boxes and TOTALS counts. Passing tests with the same assertions are the evidence that the refactor changes nothing. The new working_file(unit) and read_back(unit) helpers are for the readers that need them. working_file's behaviour is checked through the Vosket tests that now delegate to it.